The message dialog tests send simulated key presses straight to the dialog window, which is not how a real keystroke travels. A real key press reaches the focused button first and only goes to the window if the button leaves it unhandled. Tests that pass this way may prove nothing. The tests should press keys the way a user types them, so that Escape and the copy shortcuts are checked along the real route.

Today PressKey sends the QKeyEvent directly to the widget it is given, and that widget is always the dialog. The dialog's own key handling therefore sees every key, even one that a focused QPushButton would take or pass along. I want the helper to send to window.focusWidget() and fall back to the window only when nothing has focus. That way Escape and the copy keys go through the button first, as they do for a user. I keep the parameter as a window and resolve the target inside the helper. The other way is to make each test pick its own target, which would spread this rule across every call.

That choice means the tests must make sure a button really has focus. In TheOnlyButtonAnswersEsc I set focus on button 0 and assert that dialog.focusWidget() is that button before pressing Escape. That assertion pins down that the key starts at the button, and the EXPECT_EQ on AskUser checks that it still ends up answering 0. In the clipboard test I focus dlg.Buttons()[0] before the copy variants run, so that each copy is checked along the button-then-window path.